Computing the alignment offset when mapping huge-page-aligned memory converts the mapped address to a signed 64-bit value and mixes signed and unsigned arithmetic. For high addresses this can give a wrong head size. The offset should be computed correctly for any address the kernel returns.

MapHugeAligned maps size + kHugePage bytes, then trims a head and a tail so that the kept region starts on a kHugePage boundary. Today the head is computed by casting the uintptr_t address to std::int64_t, passing it through RoundUp, and subtracting the unsigned address again. An address above the int64 range becomes negative after the cast. Rounding a value near the top of the range probably risks signed overflow inside RoundUp. The final subtraction silently switches back to unsigned. Any of these can yield a head outside [0, kHugePage), and the munmap calls then trim the wrong ranges.

I would rather compute the head entirely in uintptr_t, as (page - address % page) % page, which always lies in [0, kHugePage). Only that small result gets converted to int64. Widening RoundUp's types is the alternative, but that touches a shared helper, and plain modulo is clearer here. When the address is already aligned, the head is 0 and the whole extra page is trimmed as tail, the same as before. A test should check that the returned pointer is a multiple of kHugePage and that the head stays below kHugePage.